The sales window tests (sales order, sale, consignment, sale plan) each carry their own copy of the same setup. That copy turns on the sales sequence parameter, looks up a customer's id from its code, saves and audits a note, and checks that an un-audit is refused. Their database checks build strings by hand, using SQL `||` concatenation and `group_concat`. This duplication makes the tests verbose and fragile: a fix in one copy does not reach the others. The sales order test should rest on one shared sales fixture so that each test reads as what it checks.

Right now the sales order test fixture derives from PurchaseTest. Its SetUp turns on IsSSequence, and it defines a `customer(code)` helper that selects PARTNERID from partnerlth by CODE. `auditedOrder` spells out the whole sequence itself: save, take the current id, click audit, expect the state to be 1, then LoadNote. `delivered` builds a `group_concat` over an inner ordered subquery. The sale test and the consignment test repeat the same SetUp and `customer` almost word for word. So this is duplication across sibling fixtures, not a bug in one place.

I want a shared SalesTest base in the purchase fixture header to own the IsSSequence setting. The generic helpers belong in the common fixture. `partnerId` replaces each local `customer`. `saveAndAudit(table)` does save, audit, check the state and reload, then returns the id. `auditRefused(table, id, stays, text)` clears the messages, clicks audit, and reports a failure if the last error differs from the text or if the state differs from `stays`. `values(table, id, columns, item)` formats the columns of a row as "a/b". For a detail table it lists the lines ordered by ITEMSNO, joined with commas. `lastNote` and an `owed` helper round it out, and the sale and consignment tests can use those. Because these helpers are general rather than sales-specific, I keep them in the common fixture; only the sequence parameter goes into SalesTest.

Why `values` and not keep the hand-written concatenations? Building "EMPID || '/' || PARTNERID" in SQL ties the tests to one SQL dialect. It also hides the ordering of `group_concat`, which is why `delivered` needed a nested ordered subquery. Putting the join in C++ through `testsupport::rowsOf` with separators '/' and ',' makes the order explicit, since detail tables get "order by ITEMSNO". It also gives one format across all the tests. The sale plan check joins ordersth with ordersthDetail, so it doesn't fit `values`. There I call `rowsOf` directly with '/' and leave the query otherwise as it is.

The edge cases are in the formatting. The line check for "QUANTITY, PRICE" at item 1 now expects "5/299" instead of "5*299", because the separator is fixed. `values` decides a table is a detail table by a case-insensitive "detail" suffix. That covers ordersthDetail and salesthDetail, and `stops` builds "…Detail" to match. A single item still only filters by ITEMSNO. The numbers must render the same as the SQL concatenation did ("3/%1/0", "4,20"). That depends on how `rowsOf` turns values into text, and it probably needs a look if a price or quantity is stored as a real. `auditRefused` clears `m_messages` first, so an earlier error can't make the check pass.

In this file, `customer` becomes `partnerId` everywhere, and so does the plan test's inline lookup of C003. `auditedOrder` ends in `saveAndAudit("ordersth")`. The un-audit refusal of a referenced order becomes a single `EXPECT_TRUE(auditRefused(...))` with state 1 and "单据已被引用过,不能反审核！". The salesthDetail quantity check moves to `values`. The sale and consignment fixtures need the same rebasing. The consignment test also loses its `debt` helper, and its header comment no longer claims to cover the initialisation mode.

For verification, the rewritten tests must assert exactly what they asserted before. That covers the stored EMPID/PARTNERID/NOTESTATE of a new order, the line's quantity and price, delivered quantities "4,20" after the sale's audit, the un-audit refusal leaving the order audited, and the plan creating an order for C003 with quantity 8 from plan line 1. If any of them fails after the move, the helper's formatting or ordering is off, not the forms.